The kqcli dbf test runs a list of tools against the demo stock folder, but two tools are not in it. Today that list never runs the NF-e protocol check with --fix over an XML folder and a date range, and never runs the HX migration. The list should cover both, so that regressions in them are caught in the same run as the other tools.

The test keeps a list of kqcli invocations, including maint filanca, balance and duplicates, runs each one against the stock folder and checks the result. I want two more entries. The first is protocol with --xml pointing at the folder's NFE/AUTORIZADAS, a 01/01/2024 to 31/12/2024 window, and --fix. The second is migrate hx with --fdb pointing at the demo's KQ/MIGRA/HX.FDB. The migration replaces the products that the earlier tools read. So it has to come last, and I'll leave a comment saying so, or a later reorder could quietly change what the other tools see.

The HX migration opens a Firebird database. If the test uses a shared lock directory it could collide with other tests or with a system server. So initTestCase should call test::usePrivateFirebirdLock, which means including FbTestDatabase.h. I still need to check that this helper sets the environment in a way the spawned kqcli process inherits. Whatever check the loop already applies to each KqcliRun result will then cover both new tools.